The counter prices a bill while the clerk is filling it in, and a checkout is then saved from that priced bill. The store tests do not work this way. They hand the checkout store bare bills that nobody priced: member 1, today's date and a list of rent and buy lines. That means they no longer exercise a checkout as the counter makes one.

The tests should save only bills priced the way the counter prices them. The test that counts the statements one checkout sends should still count only the saving, not the pricing. The lock, report and cut-connection tests should keep asserting what they assert today.

Today every test that saves a checkout builds the plan inline and passes it straight to recordCheckout. The plan is `{1, Today, {rentLine(1001), ...}}`. Nothing prices it first. The statement-count test wraps this in a lambda that takes only the first tape number. It runs the lambda once so the statements get prepared, then seeks to the end of the server log. It runs the lambda a second time and counts the statements logged for that run. The report test, the lock test and the cut-connection test each build a plan the same way.

The counter prices the bill as it is filled, which probably means recordCheckout now expects a plan that already carries its prices. I still need to check what recordCheckout does with an unpriced plan: whether it refuses it or saves lines without amounts. Either way, a test that skips pricing is testing a path the counter never takes.

I want one small helper near rentLine and buyLine. It builds a plan for member 1 on Today from a list of lines, runs priceBill against the store's path, and returns the plan. Every call site then reads almost as it does now, with bill(s.path(), {...}) in place of the brace literal. The shared parts, member 1 and Today, live in one place.

The statement-count test needs more care. The obvious move is to price inside the checkout lambda. That would put priceBill's reads inside the logged window and inflate the count with pricing work, which is not what this test measures. So the lambda takes a ready plan. The second bill is priced before the log is opened and seeked, so only recordCheckout's statements fall after the seek. A small lambda builds the three-line list from the first tape number so both runs stay identical.

Two other tests need a look at ordering. In the lock test, the bill is now priced while the holder thread has the lock. Pricing is a read and probably does not wait on the held lock, but if it did, the test would hang before recordCheckout is ever called. I'll price it into a local first so the order is explicit.

In the cut-connection test, the cutter is armed before the recordCheckout line. Because bill(...) sits in that call's argument, priceBill now runs after arming. It probably uses its own connection through the path, not the counter's, but I need to make sure the armed cut lands on the save and not on the pricing. The assertions afterward must stay unchanged: one row in tblRentals, one in tblLedger, and the save reported as done.

What the tests should pin down after this: the counted statements cover the saving alone, and the prepared-once behaviour still shows on the second checkout. The lock test's outcome must still equal `saved`. A checkout saved beside an open report still succeeds. A cut during the save still leaves exactly one rental and one ledger row.